The layout test lets the Connect/Disconnect button escape the visibility check whenever the window is squeezed. Once squeezed is set, the loop breaks before that button is checked, so a cramped layout could push it out of sight and the test would still pass. The button is how the user reaches the device at all, so it must stay visible at every tested size, just like Send and Save.

Right now the loop over window states runs verifyInSight on pushButtonSendPar, pushButtonSaveConfig and the list, then checks the third item of the list, and breaks if squeezed. The Connect or Disconnect button, picked by deviceType, only gets checked after that break. It sits in the second group with comboBoxSerial, the labels, toolButtonModbusId and spinBoxSurveyFar. So in squeezed states nothing asserts the button is reachable. That is the wrong group: being able to connect or disconnect is as essential as sending or saving parameters, while the serial combo and the labels may fairly drop out of view in a cramped window.

I'll move the deviceType ternary into the first group, so it is checked before the squeezed break, and take it out of the second list. Checking it in both places would add nothing. Picking the button by deviceType stays the same. If the current layout hides the button when squeezed, the test will now fail, and that is the regression it is meant to catch. The layout may then need its own look.